When the application's language changes at runtime, the search field still shows its placeholder text and clear-button tooltip in the old language until it is recreated. It should update them right away, like the rest of the interface, so that a language switch takes effect without restarting.

Right now the FilterLineEdit constructor sets the placeholder "Поиск" and the Right button's tooltip "Очистить" through tr() just once. Nothing reacts to QEvent::LanguageChange afterwards, so once a translator is installed or swapped, these strings stay in whatever language was active when the widget was built. The same pattern shows up in the other windows and views being converted, which also fill in their texts once in the constructor.

I'll move both tr() calls into one private retranslate() and call it from the constructor in place of the inline setters. Then I'll override changeEvent: first forward to FancyLineEdit::changeEvent, then call retranslate() on LanguageChange. Keeping one source for the strings means the constructor and the language switch can't drift apart. The icons don't depend on the language and stay as they are. The header needs the new declarations. A test should install a translator, send LanguageChange, and check that both placeholderText and the Right button's tooltip change.